The program that measures how the converter's output is kept over a simulated ten-hour run no longer reads that output the way the runner does. The runner has changed how it takes in and parses the converter's output. The measurement should use that same path again, so that its memory and size figures, and its check of the parsed progress, describe what a real run does.

Today the program appends each chunk of one to three status lines straight to a TKeptOutput. After every chunk it calls ParseFFmpegProgress on the kept text. It records the peak kept length from Text().size() and the peak capacity from CapacityBytes(). The runner no longer works this way: it feeds decoded text to a TFFmpegOutput reader and asks that reader for progress. TKeptOutput::Append also changes. It now takes the position where the opening part ends and no longer searches for the status marker itself. Appending to the kept output directly would therefore stop matching the runner, and the opening part might not close as it should.

So I am making the reader the single thing the feed lambda appends to, and calling reader.Progress after each chunk. For the measurements I take a const reference to reader.Kept(), so the peak character and byte figures still come from the kept output itself and not from anything else the reader holds. The check stays the same: the parsed position must equal the milliseconds written and the duration must equal TenHoursMs, or a message goes to stderr. That check now covers the reader's own progress parsing, which is the path the runner relies on.